Declining the next volume and declining an entry's data both come back as the same Cancelled code today, so a caller cannot tell a stopped archive from a skipped entry. Declining a volume should report its own distinct code and end the archive. Declining data should only cancel that entry, and reading the next header should still work.

Right now a Stop from OnNextVolume fails with ErrorCode::Cancelled, and ExtentOf maps Cancelled to FailureExtent::Archive. A Stop from OnData also returns Cancelled, through EntryFailed. So one code has to mean two things: an archive-wide stop and a per-entry refusal. The test expects the data case not to end the archive, which clashes with that mapping. I'm giving the volume case its own VolumeDeclined code with Archive extent and moving Cancelled to Entry extent. I'm keeping the display name "cancelled" for both. I'm not trying to infer the extent from context, because a separate code is clearer for callers.

While I'm at it, the bad_alloc path gets its own OutOfMemory code instead of posing as ReadError. ExtentOf and OpenStatusFor should list every case explicitly so that a new code can't quietly fall into a default branch. The `Verdict quiet` parameter in DecodeEntry becomes a plainly named enum. The solid-skip path can use EndsArchive(). In the test, I'm checking the VolumeDeclined code and that ReadHeader still succeeds after the data is declined.